The page-writer test sources don't match the project's formatting style. Several lines run past the column limit. Some wrapped loops, string concatenations and test-suite instantiations are broken by hand in ways the formatter wouldn't choose, and some continuation lines are misaligned. Running the formatter over these files produces diffs that have nothing to do with behaviour. I want the fixture header and the related test files to come out as the formatter would leave them, so later changes show only real edits. No test behaviour or expected output should change.

The fixture class PageWriterTest and its helpers are hand-wrapped. The constructor's range-for over the picture names breaks the braced list in the middle. addPictures puts the loop body on the same line as the for and then wraps the concatenation under the call's parenthesis. In the cell helper, one string literal holding the inner table's attributes runs past the limit. The href and text concatenation is also grouped by eye rather than by operator. The sibling test files have the same problems: INSTANTIATE_TEST_SUITE_P calls with hanging indents, a misaligned base-class continuation, and long putProgramFile and EXPECT_EQ lines.

The fix is to reflow these lines the way the formatter would. I am not inventing a new layout or touching the logic. The main risk is string literals. Splitting the long table literal into two adjacent literals is fine as long as the space at the break stays inside the first piece, so the joined text is byte-for-byte the same. The same care applies to the href and text concatenation: the literals, the variables and their order must not move, only the line breaks. In the ChainCase and MissingTemplateCase lists, every value must survive the reflow. The name-generator lambda for TemplateQuestionTest must also stay unchanged, because test names are derived from it.

No new test is needed. The existing suites are the check: they should build and pass exactly as before, with the same parameterised test names. A second formatter run over these files should then leave them untouched.